In the write_survey example, the two error-reporting fprintf calls (failing to start the document, writing failed) run past the line-length limit the rest of the code follows. Reformat them to fit the project's style without changing the messages or behaviour.

Right now, when doc.Initialize or doc.Save fails, main prints "write_survey: FILE: cannot start the document (0x%08lX)" or "... writing failed (0x%08lX)" to stderr. It passes hr masked with 0xFFFFFFFFul and then returns 1. Each of these calls sits on one long line, longer than its neighbours and probably longer than the column limit the formatter enforces. I only want to wrap the argument list after file and put the hr & 0xFFFFFFFFul argument on a continuation line aligned under the opening parenthesis. The format string, the arguments and the exit codes stay exactly the same.

The code around it suggests a bigger alternative. The new shared CLI header has ReportError and StatusText, so I could route these messages through them. I won't do that here. ReportError prints a "vdxml:" prefix instead of "write_survey:", so using it would change the output. That belongs in its own change. No test should need to change, because the output is byte-identical. If anything pins this down, it is a check that the error text and the return code of 1 stay the same.